The recorder captures video only. There is no way to list the recording mixer's input lines, see their volumes, pick which line gets recorded, or choose a sound format. Recordings should be able to carry sound from a chosen input at a chosen level.

This header declares the shared recorder types, such as TRecordingDuration and TCaptureMode, but nothing describes a line of the recording mixer. The engine is gaining sound support: enumerating the mixer's source and destination lines, selecting one, and setting its volume. It needs a plain value type to hand those lines to the UI. I'm adding AudioInfo with a LineName, a Volume in percent, and a HasVolume flag, plus TGetAudioInfo as a vector of them. That means pulling in <vector>.

Some lines have no volume control, or their volume can't be read. So Volume defaults to -1 and HasVolume to false, rather than passing 0, which would look like a muted line. I'm keeping this type in the shared header rather than in the engine because callers outside the engine probably consume the list.

A test should check the defaults, -1 and false. It should also check that a line reporting no volume keeps them, while a readable line holds a value in 0..100.